When a numeric field on the race properties form is out of range (a flag lane, the number of award places, or the save-reminder count), the refusal gives only the allowed range and never says which field is wrong. The plane and pilot forms have the same problem. The message should name the offending field, so users can find and fix it without guessing.

Right now `checkFields` calls `checkRange(ui, value, lo, hi)` for each flag lane (1 to 4), for `awardPlaces` (0 to `kMaxAwardPlaces`) and for `saveReminder` (0 to `kMaxSaveReminder`). On failure it returns a retry focused on the right field, but the message itself probably carries only the bounds. The text checks already pass a `labelId` to `checkRaceText`, and that message names the field. So I'll have `checkRange` take a label id the same way, rather than building a separate message at each call site. I'll add one label constant per field here, next to the other local ids, and every flag lane will share one label. Their string entries in the resources still need a look.

Changing the signature touches every caller. The plane form's pilot number and the pilot form's class and buddy checks must pass labels too. For the buddy, a missing class would give a range of 0 to 0, which makes a confusing message. There I'll report the missing class first. A test should check that an out-of-range award places, save reminder or lane value shows the matching label and focuses the right field, and that boundary values such as 0 and the maximum still pass.